Saving measure objects and loading them again gives wrong results when the live view's rotation or flip differs between save and load. The objects file records only the points, not the orientation they were drawn in. So a line drawn with the view turned 90° comes back on a different spot of the image, and its measured values can change. Objects should keep their place on the camera image, and their exported values, whatever the view state is at save or load time, including on a smaller image. Old files must still load as before. A file with a bad view description must change nothing.

Today objectsToJson writes a document that holds only the "objects" list. loadObjects fits each object to the current image through its relative points and records a snapshot. The existing test LoadedObjectsFitTheCurrentImage only shows the points scaling to a new size while the view is turned. Nothing in the file says which rotation or flips the points were taken in. The relative points are fractions of the displayed image, so loading them under a different turn or mirror puts them on the wrong pixels of the camera image. For non-square images, lengths and areas in the CSV export then change too.

The fix is to write the view state into the document next to the objects: whole-degree rotation, both flips, and the camera's image size before the view turns it. The size is left out when no size was ever known. On load, if the file has a view, I fit the points to the current image size through the relative points only when the recorded size differs. Then I turn and mirror them from the recorded view state to the current one, the same way the image itself is transformed. The other option is to always store points in the camera's unturned frame. I'd rather not do that, because it would silently change what "points" means in the file and break the relative-point behaviour that files without a view depend on. Recording the view keeps old files meaningful and makes new ones self-describing.

Validation has to be strict, because a half-understood view would put objects in the wrong place. "view" must be an object. "rotation" must be a number that is at least 0, below 360, and a multiple of 90, so 45, 360 and the string "90" all fail, as does a missing rotation. Both flags must be booleans. Image width and height must come together. Each must be a whole number from 1 to a million, so 0, 640.5 and 1e30 are rejected. Any failure has to leave the workspace untouched, which matches the existing whole-file-first policy. A file with no "view" key keeps the old path and is laid onto the displayed image.

Around this, readObjects needs to return the recorded view as an optional alongside the objects. The header comments for objectsToJson and loadObjects must describe the new document shape and load rules. The empty-document test changes: nlohmann sorts keys, so the expected text gains a "view" block with both flips false, rotation 0, and the fixture camera's 640 by 480 size.

For tests, I want the eight view states (four turns unmirrored, plus mirrored ones) as both save and load states, crossed, using lines, circles, angles, rectangles and polygons drawn at fixed camera pixels. After loading, every vertex must sit where the load view shows the same camera pixel, and the CSV values must match the saved export within a small relative tolerance. A rectangle reorders its corners from the two drawn ones according to the view, so the test should match each saved vertex against the four candidate corners rather than assume an order. Undo must bring back the single object that was there before the load, and redo must restore the turned objects within the same small tolerance. Loading into a camera with half the image size must land the objects on the same spots at half scale.

Two more cases need pinning down. A legacy file without "view", loaded unturned and turned by 90°, must give the plain displayed-size mapping as before. The bad-file cases must cover each invalid view form. The fixture probably needs a way to set the view's flips and a helper that maps a camera pixel to its shown position; I still need to check whether these exist.